Loading large worksheets costs more than it should. When a reader hands the cells over in row and column order, which is how the formats write them, finishing a sheet still walks every cell a second time to build the row index and find the last column. Callers who want a block of numbers must also go through the general cell-by-cell row read and unpack each result. The wanted outcome has two parts. Finishing an in-order sheet should need no second walk over the cells. There should also be a fast row read straight into doubles that reports whether every wanted cell is a number.

Today `push` only records whether the cells are still in order, through `m_ordered` and `m_nextPosition`. `finish` sorts and dedupes when they are out of order. Either way, it then rebuilds `m_rowStarts` and `m_lastColumn` with a loop over every cell. For the common in-order case, that loop repeats work that could have been done as the cells arrived. On big sheets it is a full extra pass over memory that has probably already gone cold.

My plan is to build the row index inside `push` while the cells stay in order. When a cell's row is at or past `m_rowsIndexed`, I call a new `startRow`. It resizes `m_rowStarts` up to that row, filling in the current cell count, so skipped rows come out empty with no extra handling. For `m_lastColumn` I avoid taking a max on every cell. Within an in-order row the last cell holds the highest column, so at each row start I fold in `m_cells.back().column + 1`, and `finish` does the same once for the final row. `finish` then only sets `m_lastRow` to the size of `m_rowStarts` and appends the end sentinel. An empty store ends with `m_rowStarts` holding a single 0 and `m_lastRow` at 0, the same as before.

The out-of-order path keeps the old rebuild unchanged, but it now lives inside that branch. It resets `m_lastColumn` to 0 and reassigns `m_rowStarts` from scratch, which matters because a store can run in order for a while, index some rows, and only then receive an out-of-place cell. A replaced cell also lands on this path, since an equal position fails `position >= m_nextPosition`. The shrink of excess capacity moves after the indexing, which makes no difference to the result. Because `m_rowStarts` now grows during loading, `reserve` should take a row count too, so the index is not reallocated repeatedly. Every reader that calls `reserve` probably needs its call updated with a row estimate.

For the numeric read, I first pull the start-of-row search out of `readRow` into `cellsFrom`. That covers both the direct jump, used when the row is dense from column 1, and the `lower_bound` fallback. The new read can then share that logic. It fills a span of doubles and returns true only when every wanted column holds a Number cell. Since the store keeps no empty cells and a row's cells are in column order, all columns being present means they are exactly the next `numbers.size()` cells. So I check the remaining count first, then require each cell to sit at `first + i` with kind Number. That avoids a per-column search. When the row is out of range or `firstColumn` is below 1, the read answers `numbers.empty()`, so an empty request still succeeds. `cellsFrom` assumes the row is inside the sheet, so that guard has to come first. `Worksheet` gets a thin forwarder.

I considered keeping the single rebuild in `finish` and making only it faster. The push path already knows the order, though, and one cheap branch marked `[[unlikely]]` per new row costs less than a second pass.

For tests, the existing property test already adds the same cells in order, out of order, with reservations and with replacements. I will update its `reserve` calls to pass a row count, including one that reserves fewer rows than arrive. For every row, first column and length, it should also check that the numeric read returns true exactly when `cell` reports Number for all those columns, and that it yields the same values. That pins down the gap rows, the dense-row shortcut and the fallback search under both indexing paths.